The menu tests and the language tests each keep their own copy of the eight shipped language names and of the English menu texts. One copy is kStandardList, another is kStandardOrder, another is kLanguages. The menu test file is also split into many small tests that each check one value, with long runs of near-identical assertions. When a failure happens, the output does not say which input broke. I want the shared fixtures defined once, with the tests reading them from there. I also want the repetitive checks collapsed into case tables that label each failure. This matters so the copies cannot drift apart and the suites stay easy to extend. What the tests check must not change.

Right now the menu test file defines its own EnglishTexts() helper, which fills in the seven LanguageTexts fields with strings like "Send to Norvane" and "Save to desktop as>=". It also defines its own kStandardList of eight language names. The language list tests have kStandardOrder and the shipped-files test has kLanguages, and all three lists hold the same eight names in the same order. If someone renames a language or adds one, three places have to agree, and nothing enforces that. The fix is a shared test-support header. It provides EnglishMenuTexts() and kEightLanguages in a testing namespace, and each test file includes it and pulls in only what it uses.

I could have kept local helpers in each file and only renamed them for consistency, but that still leaves the duplication. Another option is to take the language names from the real language_list code at test time. I don't want that, because the list tests check that very function, and deriving the expected value from the code under test would make those tests circular. A plain constant in a test header is the right level.

The second problem is shape. Several menu tests are a row of EXPECT lines that differ only in their input, for example the ParseMenuItem marker cases. Others are the KeepInside placements, the CheckedLanguageRow lookups, PointerOverRect and CountLoadedForms. When one of these fails, gtest gives a line number but not the input. I'll turn each into a small struct or pair array looped over, streaming the input or a short description after most assertions so the failing case names itself.

For CheckedLanguageRow, the expected value in the table becomes std::optional<std::size_t>, with std::nullopt standing for "no row". That keeps the comparison a single EXPECT_EQ, which only works if the return type is compatible with an optional size, and that is probably already the case given the existing EXPECT_FALSE checks. The empty-list call stays separate because its list differs.

I'll also merge small tests that belong together. The format-item check joins the options-items test. The row-geometry checks join the format-menu layout test. The first-item-markers case joins the hidden-item test. HighlightBox and FirstLevelCorner move into the submenu placement test. Each test name has to say everything it now covers.

Merging and tabling must not lose or weaken any check. A few details need care.
- The marker table now checks the tag for every case, which adds a little coverage.
- The `>>x==y<` case must still expect caption "xy<" with all three flags set.
- KeepInside keeps the second-monitor case with its negative coordinates.
- The too-large case still expects the top-left corner to win.
- The boundary points 290 and 393 in PointerOverRect must stay inside, and 291 and 394 must stay outside.

In the glyph test, taking a MenuRow by value from a temporary layout is fine, but a reference to it would dangle. That is why the local becomes a copy instead of `const MenuRow&`.

Once done, every original expectation should still be present and passing: the options rows at scales 1, 10 and 20; the 6 + rows × height + 24 arithmetic; the 247-pixel Japanese width; and the check-row indices 0, 3 and 7. The other files switch to the same header, and their expected lists must come out identical to kEightLanguages.